The product icon is offered at every size from 16 to 256 pixels as soon as the window is made. The window system takes every offered size, drawn and converted, when it creates the window. The large sizes cost more than the rest of the first frame's drawing, so the start is slower than it needs to be. The first window should appear with the small sizes only. The large ones should follow once the first frame is out, and windows that already exist should receive them.

Today ProductIconEngine::availableSizes lists every entry in kSides (16, 24, 32, 48, 64, 128, 256), and each one is drawn on request. The window system asks for all of them while the window is being made, so 128 and 256 get drawn and converted before the first frame. I want a process-wide flag that keeps availableSizes to sides up to 64 until it is set. The flag is process-wide, not per engine, because every copy of the icon has to change together. A per-window icon swap would also work, but windows that fall back to the application icon would miss it. The same QIcon stays in place and only begins offering more sizes.

Setting the flag alone does nothing for windows that already exist, because they took their copies at creation. So completeProductIcon reads QGuiApplication::windowIcon and, if it is not null, calls setWindowIcon with it again. That hands the icon to every window that has no icon of its own. std::exchange keeps a second call a no-op. Application::finishStart needs to call it once the first frame is out, and the header has to explain the small-size limit. A test should pin down three things: before the call only the five small sizes are offered, the call delivers exactly one ApplicationWindowIconChange to an existing window, and that window's handle then lists all seven sizes. The startup test should check that 256 is missing before the first frame and present after it.